In the demo setup, the simulated dial-up should deliver connection notifications from a thread of its own, as the real dial-up service does, and not on the caller's thread. Otherwise demo runs never exercise the cross-thread path, so threading problems in connection handling go unnoticed until real hardware is used.

The scripted simulator probably reports outcomes on whatever thread advances the clock, so a DialConnection sees a connect that is effectively synchronous. The real service calls back from a worker thread. I want the demo stack, built through SimDialUp::forDemo, to run its own notifier thread that picks up events due on the SimClock and delivers them from there. The existing scripted mode keeps reporting on the caller's thread so its deterministic test keeps working.

That moves the hard parts into DialConnection and the notifier. isConnected is read on the test thread while the notifier writes the state, so that state has to be synchronized, which I still need to check. Teardown also matters. The connection is destroyed before the dial-up object, so the notifier must stop or unregister before it calls into a destroyed connection, and its thread must be joined. The test writes a "demo" entry and expects AutoConnectEx to return 0. It then advances the clock 2000ms and polls up to 200 times with 5ms sleeps, which needs the thread include, until isConnected is true.